A window manager that gives a field a history key has no effect today. Registering that key as an alert key of the field does nothing, so pressing it reaches the field as an ordinary keystroke and never raises EVENT:AlertKey, and the field's history is never restored. The registered key should become a real alert key of the control, and other keys should still reach the field.

RuntimeWindowPrimitives::SetAlertKey is an empty stub. Its comment says alert keys are property 0x7D06, that index 255 is the slot a window manager uses, and that the runtime does not keep them yet. Controls can now hold alert keys, and the common control property code sets and gets 0x7D06 per slot, with a bad-value check on the slot range and on the key's value bits. So the primitive only has to route through that path. I call win::WriteProperty on the control with prop::kAlertKey, index 255 and the key code. I use the property call, not the Control object directly, so it goes through the same checks and lookup as generated code. One point needs care. The new indexed WriteProperty overload says "an index n of 1 or more" addresses entry n - 1 for numbers from 0x7D00 up, and the property test sets slot 255 with index 256. Passing 255 probably lands in slot 254, so I need to check that convention before settling the constant.

The headless window manager test should show three things. With F3 as the history key, pressing F3 on the focused history field raises AlertKey on control 1 and then RestoreFieldHistory 1. Pressing F2 raises nothing. Reading the alert key back shows which slot holds F3, and another slot reads 0.